Today the tool can only capture a window by dragging onto it, and the capture never includes the mouse pointer. Users want to capture what is actually on screen, including open menus and other popups, without the capture raising, activating or messaging anything that would close them. Users also want the option of having the pointer drawn into the picture. After a capture, the tool's own windows should reappear without taking keyboard focus from the window the user is working in. This matters for hotkey-driven captures, which happen while the user is busy in another program.

Right now CaptureWindow does the whole job in one block. It hides the main and application windows and sets a ScopeExit that shows them again with SW_SHOW. It resets the image, records the window's description, calls GrabWindowImage, and delivers the result unless it is empty. GrabWindowImage raises the target and copies its rectangle. The hide, grab and deliver frame is tied to that single kind of grab. SW_SHOW also activates our windows when they come back, and that pulls focus away from whatever the user was typing into.

I want a second kind of capture: the screen over a set of rectangles, such as a menu and its submenus. It must not touch any window, because a menu closes as soon as anything is raised or activated. I don't want to duplicate the hiding, the error-safe restore and the delivery. So I'll lift that frame out into CaptureWithWindowsHidden, which takes a std::function that returns the image. CaptureWindow then becomes a thin caller. It sets the captured-window description first, so that still happens before the grab, then passes a lambda that calls GrabWindowImage. How the windows come back becomes a field on ProgramWindows, showCommand, which defaults to SW_SHOW so existing callers behave as before. A hotkey caller can pass SW_SHOWNOACTIVATE. I could have added a flag argument to CaptureWindow, but putting it on the struct that already describes those windows keeps both entry points identical.

GrabScreenParts takes the union of the parts with UnionRect, starting from an empty RECT, and returns an empty image if the result has no area. It fills the whole bitmap with kOffScreenFill so gaps between parts come out in the same colour used for off-screen areas. It then BitBlts only the on-screen pieces of each part, reusing OnScreenParts, each at its offset from the bounds origin. A failed BitBlt throws the same "Canvas does not allow drawing" error the window path uses. The DC, brush and selected bitmap are all scoped owners, so a throw leaks nothing.

Drawing the pointer lives in DrawPointer, which both grabs call when options.drawPointer is set. It draws into the memory DC before the bitmap is deselected. The origin argument maps screen coordinates into the bitmap: rect.left and rect.top for a window, bounds.left and bounds.top for parts. DrawPointer does nothing if GetCursorInfo fails, if the cursor isn't showing, or if there is no cursor handle. It offsets the drawing position by the hotspot from GetIconInfo. GetIconInfo hands back copies of the mask and colour bitmaps, which I wrap in UniqueHbitmap so they are freed. Under Wine, another process's cursor can't be queried. In that case I fall back to the standard arrow at the same position rather than leaving the pointer out, and give up only if even the arrow fails. A hidden pointer leaves the image as it is because DrawPointer returns early, and one outside the rectangle does too, because DrawIconEx clips.

The header needs functional and vector, the new declarations, and the drawPointer field defaulting to false, so current captures don't change. Callers that show the pointer and capture popups will live in the main form with the hotkey code. I still need to check how that form collects the popup rectangles.

Tests should check four things. First, GrabScreenParts over two separated rectangles should match the screen inside each part, and the gap should be kOffScreenFill. I can compare against a screen-bmp dump from the helper program. Second, parts with no area should give an empty image and deliver nothing. Third, the windows should come back with the given show command even when the grab throws. Fourth, with drawPointer off the output should be unchanged, and with it on the pixels under the cursor position should differ.